The runner can act as the QQ login kit's host app for logging in, the Open API and the cloud store, but it has no way to ask the kit to set the user's head picture. That leaves the kit's head picture screen untested: the nickname it shows, zooming the photo, uploading the cut-out to the world, the success toast, and the window closing afterwards. Add a kit entry the phone's qq-head-picture road can call once logged in through the QQ client. It should hand the kit a believable portrait photo so that the whole flow can be exercised end to end.

The kit entry table already routes QQ calls to small handlers such as qqOpenApi, qqCloudUpload and qqCloudDownload. Each takes the args vector, writes an answer string or an error, and, when it needs a session, gets it from loggedInFacade(error). Nothing yet calls setUserHeadpic on the RezevazOAuth facade. So the road the runner plays, which logs in with get_simple_userinfo and then steps the entry, has nothing to trigger. I will add qqHeadPicture. It gets the logged-in facade and builds a dictionary with the picture under "pic" and a filename "me.png". It calls oauth->setUserHeadpic and answers "YES" or "NO", the same yes/no style the other entries probably use. It returns false only when there is no session, leaving loggedInFacade's error in place.

The picture has to come from somewhere. Reading a file would tie the run to fixtures. Drawing one in code keeps it self-contained and deterministic, so I will paint a 960x1280 ARGB image with ui::Image::create at scale 1. The sky darkens upwards with a sun disc on the left and a banded green hill at the bottom. Each pixel is opaque, 0xFF000000 plus the channels. The formulas stay inside 0–255: the sky's r and g grow by at most 120, and the hill's g adds less than 40 to 140. A portrait shape matters because the screen fits the image into a square frame. The road expects a starting zoom of 0.333, a doubled zoom, and a 478-pixel square cut-out. An image with real structure also makes the screenshots worth looking at. The image goes in through ui::imageValue, which needs platform/ui/image.h included.

The entry takes no arguments and is registered as kQQHeadPictureEntry, a constant defined with the other entry names. The road test should pin down the login, the SetHeadImageViewController screen with the world's nickname, the zoom going from 0.333 to 0.667 and the world keeping a 478x478 PNG. It should also check the setUserHeadpicResponse reply with retCode 0, the 设置成功 toast, the window closing, and that the access token never appears in the output.